The editor can only reindent the current phrase with Ctrl+J. Reindenting a whole document takes one pass per phrase and leaves a long trail of undo steps. Users want an Edit menu command, "Indenter tout" on Ctrl+Shift+J, that reindents the entire document in a single undoable step. When some parts cannot be indented, the user should get a warning. The command should be available exactly when the phrase-indent command is.

The menu-state file decides when each command is enabled. IdIndent is turned off in the initial state and in the no-document state, because neither range call covers it. It is turned on together with paste, select-all, find and replace when a document is active. The new indent-all command belongs to the same group, so it needs the same three treatments. Otherwise it would stay greyed out in a live document or stay clickable with nothing open. I add it next to IdIndent in all three places rather than widening an enableRange. The ranges depend on how the command ids are ordered, and I have not confirmed where the new id falls in that order.

Elsewhere the command also needs a routing entry to the Document handler and a menu item with its shortcut. CChildFrame needs a handler that calls the input's indentAll, warns if the result is Refused, and then refreshes the undo labels and status. A test should check that the command is disabled at startup and when no document is open, and enabled once a document is active, just as IdIndent is.